Several window-test fixtures each repeat the same block that shortens job pauses (settling, pause before encoding, retries, closing the log window) and drops the free-space demand. The copies can drift apart. One shared place should set this, while this fixture keeps its shorter 10 ms settle time.

Today this fixture's SetUp fills in the host's TTimingPolicy by hand. It sets the settle-before-close, settle-after-close and pause-before-encode times to 10 ms, both free-space demands to 0 GiB, RetryCount to 2 and RetryPauseMs to 20. It also sets the host's CloseFirstPauseMs to 10 and ClosePollPauseMs to 50. At least two other fixtures have the same block with 20 ms settle times. The settle values are the only thing that differs between them, so I am moving the block into a test helper next to PumpFor. The helper takes the TGtkJobHost and a settle time that defaults to 20. This fixture passes 10 to keep its current values exactly. The other fixtures use the default.

A plain struct of presets would also work, but a single function with one parameter covers the only value that varies. The test-helper header needs to include the GTK job host header for the helper's declaration. The call has to stay after CreateApplication and the ClosedAtStart assertion, and before show(). The fixture's tests should still pass unchanged. Nothing new needs pinning beyond each fixture getting the same timing values it had before.